The writing side of traditional PKWARE encryption keeps its own copy of the key schedule, with separate update and keystream steps and a CRC-32 table exported from the common helpers. The stub has its own key schedule for the same cipher. Both sides should share one schedule so they cannot drift apart, and the common header should lose the table export.

Today this header declares its own ZipCryptKeys with key0, key1 and key2, plus zip_crypt_init, zip_crypt_update and zip_crypt_keystream. The update step reads crc32_table, a table built by a static constructor in the common code and exported only for this purpose. The stub's codec/zipcrypto_keys.h already holds the same schedule. I want the writer to include that header and make ZipCryptKeys an alias of ZipCryptoKeys. A rename would mean touching every caller, and the alias avoids that. With the alias, zip_crypt_update and zip_crypt_keystream are no longer needed in this header, and the exported table and its CrcTable builder can be deleted from the common files.

The shared schedule probably fills its CRC table lazily on first use, not at static initialisation. Filling it while several threads encrypt at the same time could race, so the comment on zip_crypt_init should tell callers to call it once before starting encryption threads. I still need to check that every caller does this. A test should encrypt a known plaintext under a known password and compare the result with bytes from the old implementation, to pin down that the output is unchanged.